While an encode runs, the progress display reopens the encoder's progress file and seeks back to where it left off on every tick. The file only ever grows, so this repeated work is wasted. Progress should be read incrementally from a file that is opened once and kept open.

Today encodingTicks returns a tick function that builds a fresh QFile from progressFile on every call. Each call opens the file, seeks to reader->offset, reads the rest with readAll, and saves file.pos() back into the offset. If either the open or the seek fails, the tick simply returns. Since the file only grows, reopening and seeking each time is pointless work. I'll move the QFile into the shared Reader and drop the offset, because an open file keeps its own position and readAll carries on from where the previous read stopped.

The encoder probably creates the file only after it starts. So the file can be missing on early ticks, and each tick should try to open it only while it is not yet open, then keep it open from then on. The lambda no longer needs to capture progressFile; the name is set on the reader once, up front.

A test should pin down three things. Ticks before the file exists do nothing. Appended chunks are read exactly once. A "frame=" line split across two writes is still parsed through pending.